When a benchmark stops with an error, for example because its world cannot be set up, the benchmark binary still exits with status 0. Scripts and CI then treat the run as a success. The process should exit nonzero whenever any benchmark run reports an error.

Right now the custom reporter's ReportRuns loop skips any run with error_occurred set, along with non-iteration runs and runs with no iterations. It records seconds only for good runs. runWithRatios then returns 0 no matter what happened. An errored benchmark just leaves its ratio lines without data, and nothing downstream can tell the difference. Google Benchmark is probably not changing the exit code for us, since runWithRatios returns its own constant.

The reporter already sees every run, so I'll keep a sticky failed_ flag in it. I'll OR in error_occurred before the skip check, so an errored run still sets the flag even though it is excluded from timing. I'll expose the flag through failed() and have runWithRatios return 1 when it is set. Counting errors, or aborting early, would be more than is needed. A test should check that a benchmark calling SkipWithError makes the process exit with 1, and that clean runs still exit with 0.